Moves into the same folder can race. Two threads, or two processes of the same prefix, can each move a file to a name that differs only in case, for example "Report.txt" and "REPORT.TXT". Each finds its name free in the folder's index, both renames succeed, and the folder ends up with two spellings of one Windows name.

Separately, when a folder keeps changing while it is being listed, a look-up can miss a name that exists under another spelling and report it as free. The lookup and the creation of a new name should behave as a single step across processes. A look-up that could not get a stable listing should fail rather than claim the name is free.

Today `FindNoCase` hands back only a `FolderStamp` through its out-parameter. A miss therefore means one of two things, and the caller cannot tell which: the name is truly absent, or the folder never held still while it was listed. The listing is retried a few times while the folder changes, but after that the caller of `LookUpHost` probably sees a plain miss and marks the target `kMissing`. `MoveAsSpelled` then calls `renameat2` with `RENAME_NOREPLACE`. That only refuses the exact spelling, so a sibling spelling made by another mover between our look-up and our rename goes through. Nothing ties the look-up and the rename together.

The cure needs two parts. First, a look-up has to report more than a stamp. I am replacing the out-parameter with a `FolderLook` carrying three things: the stamp, a `busy` flag for a listing that never settled, and a `version` of the index that answered. `LookUpHost` turns `busy` into `ERROR_SHARING_VIOLATION` and copies the version into a new `HostEntry::folderVersion`. Second, moves into one folder take turns. An in-process mutex would cover threads but not the other processes of the prefix, which is where much of the risk lies. So the turn is a slot in a table the prefix's processes share, under run/.folder-moves, chosen by the folder's identity. The slot also counts the moves made under it.

That count is what lets me avoid looking up twice on the common path. `FolderTurn::Current(version)` answers true only if nobody moved in since the index was current at that move count and the index version has not changed. Otherwise the caller looks up again under the turn and calls `Looked()`, and after a rename it calls `Moved()`. `LookUpStillHolds` and `NoteFolderMoves` give the index side of this. When another process has moved in, an index not fed by the kernel's event stream cannot be trusted, so it is dropped, and the next look-up reads the folder afresh.

There are edge cases to cover. A holder that is stopped or gone must not wedge every later move, so a turn held past `kSharedLockWaitLimit` is taken over, with a line on the debugger output. If the table cannot be made, moves go on without turns rather than failing. The turn code needs the process id, so `CurrentPid` moves out of the anonymous namespace into `internal`; it keeps its fork reset, so a child does not hold a turn under its parent's pid. Every inotify event that touches the index bumps its version, so a stale version is caught even within one tick.

Callers also change. `MoveAsSpelled` and the whole road must run under the turn, and a `busy` failure must end the move instead of falling back; the whole-road resolution and any other `FindNoCase` callers still need a look. Tests should pin down four things: two concurrent movers of case-variant names into one folder, from threads and from separate processes, yield exactly one success; a folder kept busy during listing yields `ERROR_SHARING_VIOLATION`; an abandoned turn is taken over; and the index version advances on each event.